Reading a configuration file or text journal today means asking for one byte more than the size limit in a single read. This spreads a fragile "+1" idiom across three call sites. Short reads, for example from a pipe given to `orvanta-cfg dump`, may silently truncate input. All three readers should get complete content up to the limit and still reject oversized files.

Today `Dump`, `TForm1::LoadConfig` and `TTextJournal::Read` each call `read(limit + 1)` on an open device. The extra byte presumably lets `ConfigFormat::Read` or `Decode` notice an oversized file. One `read` call probably reserves a buffer of the full limit even for a tiny file. It may also return fewer bytes than exist on a non-regular device. `Dump` does not check `isFile`, so a FIFO could hand the parser a truncated file.

I'd rather put this in one shared helper, `ReadAtMost(device, limit)`, than patch each site. Each caller then passes the plain limit and the over-limit convention lives in one place. I still need to check that the helper keeps enough information for the parsers to reject oversized input, since that was what the extra byte was for. Tests should cover:
- a file of exactly the limit is accepted;
- one byte over is rejected;
- an empty file behaves as before;
- piped input arriving in chunks is read in full.